On the charts, the marks over the outer bars get shoved inward or squeezed, and markers at the last game or the highest balance are cut in half at the frame. Integer tick labels can also crowd into each other. Automatic axes should leave enough room for everything to show whole and readable.

Today ChartLayer takes two separate kinds of room for an automatic axis. SetAxisPadding gives axis units on each side, and SetHeadroom gives a pixel count above the left axis for the marks over the bars. Only the top is covered in pixels. The outer bars' marks get no side room, so PlaceMarks clamps their boxes inside the rect and they slide off their bars. I'd rather have the bars say what pixels they need, which is the new ColouredBars::MarkRoom: half of each outer mark sideways, plus the mark's height and gap above. The padding can then turn pixels into units. This works through the span that the padding itself widens, so it needs a few rounds of iteration. It also skips the pixels when the axis is too short for them.

With that in place, SetHeadroom and its per-plot state go away, and its callers need updating. SetAxisPadding's comment should mention the pixel room. SetIntegerTicks moves to CountTicker so that labels never touch. Tests should confirm that every plot, the dialogs included, uses CountTicker on both axes, and that the outer marks sit centred over their bars.